Calling the browser capture from two threads at the same time is unreliable today: one or both calls can fail even though the pages load fine alone. Two concurrent captures should each succeed and return the final URL and page title, with no failure note.

The `capture` function drives a headless browser that uses the profile folder from `browser_profile_dir()`, a single fixed location. I infer that two captures running at once contend for that same profile: the browser probably locks it or refuses a second instance, and the existing test that checks the profile must be our own folder suggests capture may clear or recreate it, which could pull the folder out from under the other call. The failing call ends up with a non-empty `note`. The fix in the capture code probably means serialising access or giving each call its own profile. The part that holds or clears the profile needs a look before I choose. A per-call profile must keep the ownership check working.

The test runs one capture on a second `std::thread` against `/moved` while the main thread captures `/article`. Both must have an empty `note`, both must end at the `/article` URL, which also pins that the redirect is followed under concurrency, and both must report the title "Quiet harbour". I pass 400 and turn the two trailing options off, so only the page load and reading are exercised, not screenshots or other extras.